Today one shared UpdatesSuspended flag in the application state does two jobs. It holds the polling and it marks that a settings dialog is open. The startup tests read that flag directly. With polling moving onto the line's own thread, that single flag can no longer answer "is the line's polling held?" reliably. The startup tests need to check whether polling is suspended in four places: after a normal scan, after a scan that finds no valid devices, after Exit, and after Reinitialize. They should get that answer from the line itself, so the checks follow where the state now actually lives.

The startup tests check h.state().flags.UpdatesSuspended to learn whether polling is held. There are four such checks: after a normal scan, after a scan where invalid devices are skipped and nothing is found, after Exit, and after Reinitialize. That flag is also set by ChildDialog while a settings dialog is open. Polling is now being driven by the line, on its own thread, and the dialog case is moving to handoff.dialogOpen. So the suspension state belongs to the line and has to be asked of it. Reading the old state flag would either fail to compile once the flag goes, or read a value the line no longer consults.

The sibling tests already ask h.frame->line().UpdatesSuspended() and set it through setUpdatesSuspended. I'll use the same accessor here rather than adding a helper or keeping a mirrored flag in AppState. A mirror would reintroduce the two-owner problem across threads. These tests only read the state and never set it, so the getter is all they need.

The expected values stay the same. Polling runs (false) after a normal scan and after Reinitialize. It stays held (true) when no devices are found and after Exit. Passing them would confirm the move kept behaviour. The other assertions stay as they are: the status bar text, the baud rate, demo mode and the demo timer, and the window count. None of these four tests touches the dialog flag, so handoff.dialogOpen doesn't come into this file. Anything else in the project still reading flags.UpdatesSuspended probably needs the same treatment and should be searched for.